When a screen reader meets the keyboard window, or one of the explanation pages or the notice, it does not hear it as a window named by its title. Qt describes such a plain top-level widget as a filler. Each of these windows should be announced as a window, using the title it shows, while the keys on the keyboard go on being heard as buttons.

Every one of these windows is a Form. The Form constructor sets the caption from the table as its window title, but nothing tells accessibility about the window itself. Qt's default interface for a bare QWidget probably gives it the filler role, so a screen reader never says "window" and may skip the title. I plan to install one accessible factory, once, from the Form constructor, guarded by a function-local static. The factory gives back a QAccessibleWidget with the Window role, but only for a Form that is a window, and returns nullptr for anything else. That way nested Forms and ordinary widgets such as the key buttons keep Qt's normal interfaces. This is less work than making an accessible subclass for each window type, and the table-derived caption continues to serve as the name through windowTitle.

The new test in this file builds the Harness and queries the keyboard, explanation pages 1 to 3 and the notice. It checks that each has the Window role and that its Name text equals its windowTitle. It also checks that cmdMoji_0 is still a Button, to prove the factory does not claim keys. A companion test elsewhere expects the keyboard's table role to be "frame", so the table side should be checked too.